Two copies of the program sharing one database can each create an account with the same name: each sees the name as free, and then both insert it. One name must never have two accounts, so creating a name that already exists must fail. Existing databases need the same guarantee.

Today CreateUser takes the writer's lock and inserts the encrypted name and password straight away. It relies on the caller having already checked the name through VerifyUser. That check happens before the lock is taken, so a second process can create the same name in between. The index UsersByName on Users (UserName) is a plain index, so the engine accepts the duplicate as well. I will count rows with that name cipher once the write operation holds the lock. If any exist, I return DbCode::Failed, and if the count itself fails I pass its status back. I compare the cipher because that is what the insert stores, which means it has to be deterministic for the same name.

The in-code check alone is not enough, because some other writer could still insert a duplicate. So the index becomes UNIQUE, and an upgrade step replaces the plain index in older databases. If that database already holds a name twice, the upgrade rolls back and the rows stay usable. One test should run two DatabaseAccess objects on the same file: both verify the name, both create it, and afterwards there must be exactly one row and a raw insert of the name must be refused. A second test should cover the upgrade on an older database, both when it is clean and when it already has a duplicate.